Inserting or removing a block (run_block, when the edit has a closed block) cuts that block through range_cut() and throws the result away. The cut still copies every family it takes before removing them, so a cell holding thousands of texts pays for a full deep copy that nothing uses. This makes block edits across a large cell much slower than they need to be. Closing a block should only remove what the cut would remove, without building copies. range_cut() itself must keep returning the same copies, with the same parents and yank position, for its other callers.

Right now range_cut() does everything in one pass. It walks the range collecting targets in the order it meets them and works out which ones are taken and which are dropped because an ancestor takes them along. When remove is set, it also gathers every target it takes on the way into to_remove. It then builds sources from the taken elements, calls ModelElement::copy_all_families on them, and when slide is set gives parentless copies the parent of their source. Last, it calls remove_families(to_remove). run_block calls it with remove and slide both true, discards the copies with a void cast, and ignores the yank position. So the whole cost of copying is wasted on that path.

The fix I want is to split the selection from what is done with it. The selection part is the met/taken/dropped bookkeeping with its linear-time dropping scheme. It returns a small RangeTake struct. Its taken field holds the targets to copy, in order. Its going field holds every target taken along the way, dropped ones included, and removing their families removes everything. range_cut() becomes a thin wrapper: it takes, copies, fixes parents under slide, and removes going only when remove is set. run_block just calls remove_families on going. I prefer this to adding a "don't copy" flag to range_cut(). A function that returns copies but sometimes returns none would be confusing, and the selection logic would still be tangled with the copy. Keeping take_range private, next to the other block helpers, and documenting it there keeps the contract clear.

A few things need care. The copy loop pairs copies[i] with taken[i], so take_range must keep taken in the same order as before. going now always collects the targets, whatever remove says, and range_cut() skips remove_families entirely when remove is false. Before, it called remove_families with an empty list. I should check that this was a no-op, which it probably was. yank_pos must still come out as range_cut() used to leave it, since that is part of the promised behaviour. I also need to confirm that copy_all_families on get_cells() had no side effect on the workspace that run_block relied on, such as registering anything. If it did, dropping the copy would change results. Probably it only builds detached elements.

Tests should pin down that insert_range and remove_range leave the same cells as before, including nested families where a descendant sits above its ancestor's first cell. They should also check that range_cut() still returns equal copies with the same parents and yank position, both with and without remove and slide. The block-over-the-cell benchmark can run a few more iterations now that each one should be cheaper.